Dialogs that the Qt UI opens from inside another dialog come up in the wrong place. The clearest case is the colour chooser opened from the setting dialog's "set" button: it is parented to the main window, not to the setting dialog, so it is not stacked above the dialog that asked for it. Message boxes, file dialogs, the colour chooser and the device dialog opened while such a dialog is active should belong to that dialog. They should show above it and go away with it. When no such dialog is active, they should still belong to the main window.

Today every QtUi entry point passes the stored `owner_`, the main window, as the parent. That covers RunMessageBox, RunFileDialog, RunColorDialog and RunDeviceDialog. So a chooser launched from the setting dialog is a sibling of that dialog, not its child, and can sit behind it. The header already reaches for a scoped owner, `ScopedOwner()`, which probably comes from the base Ui and an OwnerScope that a dialog sets while it runs. I will add a private `Owner()` that prefers that scoped widget and falls back to `owner_`, and route all four calls through it. That keeps one rule in one place and avoids threading an owner argument through every call site.

The colour dialog needs more than a new parent. The static `QColorDialog::getColor` builds its dialog internally and runs a nested loop. Now that the parent can be a dialog, the parent may be destroyed while the chooser is still open, and with it the chooser. So I will create the QColorDialog on the heap with the owner as parent and hold it in a QPointer. After `exec()`, I will treat the result as accepted only if it returned Accepted and the pointer is still non-null. I will read `selectedColor()` only in that case and otherwise use an invalid QColor, which maps to `std::nullopt` as before. Then I will `delete dialog.data()`, which is a no-op if the owner already deleted it. The stack-allocated QFileDialog and QDialog stay as they are. Whether they need the same treatment is worth a later look.

The test should open the setting dialog, answer the next dialog by recording `parentWidget()` and rejecting, then click "set". It should check that the recorded parent is the setting dialog itself. Rejecting also exercises the path where no colour is returned.